The refresh keeps tripping over the tables storing everything as text. A counter, time or address that does not parse ends a section part way through. The user then sees a half-filled grid and an "Error Table …" line. Whether a host or client is online is also decided in more than one place, and the answers disagree. A client seen a moment "in the future" (just before midnight) is hidden from the online list but still gets the online icon. On top of that, the refresh writes flags back into the tables. I want the tables to hold real numbers, times and addresses, and one presence rule used everywhere. I also want the refresh to only read the tables, never change them.

Today the host, client and router rows carry their values as byte strings. Last-seen times are day-fraction text, byte counters are decimal text, addresses are text and the router time is "12:00:01". The refresh parses all of this on every tick. When one value fails to parse, the section stops at that row. It then reports Complete false, a RowCount, and an error such as "Error Table Router", "Error Table 2" or "Error rssi table". The view also carries an OnlineFlags vector, and StoreOnlineFlags writes it back into each host's HostOnline field. So the refresh is really a parser, a renderer and a writer at once. Presence is worked out inline there, and the client icon treats a negative age as online.

The root cause is the text storage. Rather than hardening every parse, I move the rows to typed fields. Times become day fractions as doubles, counters become qint64, addresses become a real address type and the router time becomes a QTime. Rows are then valid by construction, and the partial-section machinery can go: Complete, RowCount and the loop-ending errors. The HostOnline column goes too, since online can be computed from HostLastSeen whenever it is asked. I put presence in one place. One function answers "is this host online" and another answers "is this client online", given a row and the current day fraction. The refresh, the grids and the state export all call them. Keeping a stored flag and syncing it would preserve exactly the kind of drift I am trying to remove.

The edges need care. An age unit is 1.152 s, which is 75000 units per day. A host counts as online up to 120 units of age and a client up to 60. A negative age means the row was stamped before midnight and today's clock has wrapped past it. I treat that as old for both rules, so the client icon now agrees with the list. A host read back from the config file has last-seen 0. It is online at 0:02:00 and offline by 0:02:30, which fits the 120-unit window. RSSI stays text, because a value like "strong" is real input from a station. It still yields "Error rssi Value" with no colour for that row, while the other rows keep theirs.

Counter formatting changes shape. A zero interval counter shows nothing. One byte shows "0.001 kB" and 1536 shows "1.500 kB". The old "00" text case has no meaning once counters are integers. ComputeRefresh now takes the vendor list explicitly, the shared registry, instead of relying on a list filled into TDaten. This is why the manufacturer tests no longer fill one.

Other places have to follow. The main form test drops its failing-section case and builds typed rows. The config round-trip no longer resets HostOnline, and it checks the load outcome. Flow intake counts records through a typed flow-log accessor. It probably also needs its 64-bit overflow handling revisited, since there is no parse failure left to end a datagram on. A shared printers header for the new types helps QCOMPARE messages.

The tests should pin down the presence rule at its edges. I check just short of and just past 60 and 120 units, zero, and a hair into the future, both through the presence functions directly and through the refresh in both view modes. They should also show that a refresh leaves hosts, clients and routers equal to what they were before, even with an unparsable RSSI present.